Today the generate and style-preview handlers work only against real files and the real loaded GIF component. Style frames must sit in folders under the program directory. The GIF must go to the component DLL. Because of this, tests have to copy a recording component into a temporary directory and read its log back. Frames cannot come from memory either. I want the handlers to take their style frames from a replaceable source and send the animation to a replaceable destination, so tests can record in memory. The program should behave as it does now. Also, when a style's frames cannot be listed, the generation report should say so.

Right now SharedState holds program_dir and no source for the style frames. handle_style_chosen calls list_style_frames with that directory and loads the first frame with pictures::LoadSizedPicture. The preloader FramesAhead calls pictures::LoadPicture on each path, and handle_generate takes a GifComponent& directly. Every test therefore needs real style folders on disk and the recorder DLL copied in as gif89a.fne. It also has to parse a log file, plus per-frame .bmp files, through VELDRIN_RECORDER_LOG. All of that is file-system plumbing standing in for what should be a simple in-memory check.

I'll put the style frames behind a StyleFrames interface, with List, Load and LoadSized. SharedState will keep it as a const shared_ptr. The constructor gets an optional argument that defaults to a StyleFolders over program_dir, so existing callers and the program keep today's behaviour. I'm choosing injection through the constructor over a setter or a global so the source can't change while a run or a preload thread is using it. FramesAhead will hold a reference to the source, and its async lambda captures `this`. The preloader must therefore not outlive the SharedState that owns the source, which probably holds already, since it is scoped inside generation. AnimationPreview also loads frames and will need its own shared_ptr copy of the source.

For output, handle_generate will take a GifSink&. The program passes Session::gif_sink(), which wraps the loaded component. The test fixture gets a recording sink, and a component sink when it loads the real DLL. The fixture's TearDown must reset the component sink before the state and the component. List now returns a failure reason, so the report gains an `unlisted` flag set when the user was told the frames couldn't be listed. Tests should check that the recorded calls and frames match what the old DLL log showed. They should also check that a listing failure sets `unlisted` and saves nothing.